Several test files write the same few lines to save a booking through SparaPost: declare number and result, call it, then check the result. This file keeps its own local Save helper for this, and other files copy the same lines inline. Each copy can drift from the others, and the repetition hides what a test is actually checking. The tests should save bookings, add resources and compare posts through one shared place, with the same behaviour as today.

Today this file defines a local Save(db, person, start, end). It builds a post with Post, calls SparaPost as new, and returns the booking number when the result is 0, or 0 otherwise. The concurrency test collects those numbers into ours and then checks that none of them is 0. Other tests repeat the same pattern inline: they call SparaPost, compare the result with 0, and sometimes read the number. The overlap test reuses number and result across several saves.

I plan to move this into the shared test header, next to Post and Keys. There, Save(db, post, asNew, number*) returns SparaPost's result code, which the overlap tests need because they expect 1 on a refused save. SaveNew returns the new number, or 0 when the save was refused. An overload SaveNew(db, person, start, end) covers exactly what the local helper does today. The local function has to go: it has the same name as the shared Save, and keeping both would be confusing. Call sites here then switch to SaveNew.

The meaning must stay the same. A refused save still yields 0, so the QVERIFY that ours has no 0 keeps its force. I am also moving ComparePosts and an AddResource helper into the header, because other test files duplicate them. It is probably worth checking that no other test file still defines its own Save or ComparePosts that would now clash with the header versions. The tests themselves pin the behaviour: the round-trip test still expects number 1, the refused overlap still gives result 1 with number 0, and these concurrency rounds still get non-zero numbers.